Text fields headed for the court files, and values written to the INI file, can still carry a tab, a 0x01 or a DEL pasted into a name in the accounting system. Such characters should read as spaces, with each record keeping its fixed width.

Today a line break in a name is already dealt with. LIMPA_TEXTO turns "\r\n" into "\n", and fitFields pads each field to its width with the break read as a space. Other control characters are not treated the same way. A supplier's name holding a tab, a 0x01 or a DEL can reach a court record unchanged. The INI writer already turns NUL and 0x07 into spaces, but probably lets the tab and DEL through. DEL sits at 0x7F, outside any "below 0x20" check, and the tab may be exempted on purpose. I still need to check which function owns the substitution, so that both paths treat the whole range the same way.

Each control character should become exactly one space, never be dropped. That keeps widths and positions stable: "Viação" with a tab and a control before "Oeste" has to fit as "VIACAO D OES" in twelve columns. The empty four-wide field after it pads, and fitFields' length must equal recordWidth. An end-to-end run should also pin the Orgao.txt line at 89 bytes with no byte below 0x20 or equal to 0x7F. The INI round-trip should read "tab DEL fim".